The fold-overlap pass writes a separate summary file for every chromosome slot. At the end it copies all of them into the pool's HH_FoldOverlap_Summary file and deletes them. That means writing every byte twice and keeping extra scratch files on disk. The merged summary should be built without the per-slot copies, and its content must stay the same.

Right now each slot's writeFoldSummaryFile opens its own "_chrNNN" file. mergeFoldOverlapSummary then opens the final name, walks the autosome slots, skipping any with an empty range, appends each piece and deletes it. The slots are written in order, so I can have every slot write straight into a single unnamed file held by the pass. That file takes the summary's name at merge time, and its bytes are the same as the joined pieces. I'll put a pointer to it in PassState (foldSummary). mergeFoldOverlapSummary then takes that pointer: if it is non-null, the function publishes the unnamed file under the name and returns. If it is null, the old per-slot join still runs, which covers the case where the unnamed file couldn't be opened.

A few edges need care. Each slot should flush and report a full disk using the final file name. The pointer must be cleared on every way out of the pass, including exceptions, so I'll reset it with a scope guard. A test should pin down two things: the merged file's bytes are unchanged, and the write-failure limit test now counts the summary's size, since the summary grows during the pass.